The Make Zip command is wired to too many parts of the main window. It is handed the FTP client and the remote list view separately. It reads the session engine's state, log, job and remote list as open fields. It writes status text through its host. When a folder must be listed first, it asks the host to remember a named session step so that Make Zip runs later. The list view's selection must also be pushed into the model by hand before every use.

The command should depend on the remote pane, a status line and the engine's own accessors. Make Zip should behave exactly as it does today.

Today TZipCommand takes a TFtpClient2 and a TRemoteListView next to the engine. The archive comment reads the host name from ftpClient_. Everything else comes from the engine's public members: State for the current folder, site name and sounds, Log.AddLogLine, Job.ItemsLeftOut, and RemoteList.CollectSelection. Status messages go through host_.SetStatusText. When a tree folder has to be listed before zipping, the command calls host_.ListRemoteFolderFirst with TSessionStep::ZipFolder, and the host has to map that step back to this command. Before it collects the selection, and again after ClearSelection, the command calls lvRemote_.SyncSelectionToModel.

The engine is moving behind accessors: State(), Job(), RemoteList(), Client() and AddLogLine. The remote pane now builds its TRemoteListView with a callback that hands every selection change to engine_.SelectRemoteRows. So the model should already hold the selection whenever the command reads it, and the explicit sync calls can go. The FTP client comes from engine_.Client(), so the command no longer needs its own reference.

I pass TRemotePane instead of the bare list view and take lvRemote_ from RemotePane.lvRemote(). The pane owns ListRemoteFolderFirst, so I don't route through the host with an enum value. The pane's version takes a continuation. I give it a lambda that calls actToolbarRemoteMakeZipExecute directly, so nobody has to translate TSessionStep::ZipFolder back into this command. Status text goes to a separate IStatusLine rather than the zip host. That keeps IZipCommandHost down to what only the main window can do, such as FocusListPane. I could keep the host as the one channel, but then every pane needs its own host methods just to reach the same status bar.

There are edge cases to check. In actFtpZipDirTVExecute, ClearSelection runs just before commands_.Execute("actToolbarRemoteMakeZip"). Without the sync call, this is only right if the list view reports a cleared selection through its callback at once, inside ClearSelection. I need to confirm that; otherwise the whole-folder zip could pick up a stale selection. The deferred path is different in two ways: it calls actToolbarRemoteMakeZipExecute itself instead of going through the command table, and it does not clear the selection first. I should compare that with what the host's ZipFolder step did. The archive comment should still name the same host, since engine_.Client() is probably the same client the main window passed in before.

Beyond this file, the header needs forward declarations for TRemotePane and IStatusLine and should drop TFtpClient2. The place that constructs TZipCommand has to pass the pane and the status line. IZipCommandHost probably loses SetStatusText and ListRemoteFolderFirst, and TSessionStep::ZipFolder may end up unused and should be removed if so. This file also needs to include remote_pane.h and session_listeners.h.

Tests should pin down the observable messages. An empty scratch folder gives the "no files to zip" text on status pane 3, a "* " log line and the error sound. A partial archive reports the left-out count in the status, the log and the warning dialog. A successful archive writes the "! " log line. The comment carries the client's host name and the current remote folder. A tree zip that needs a listing runs Make Zip when that listing ends. The selection passed to DownloadSelection matches the list view's selection without any manual sync.